The mapping from each hotkey action to its capture kind and its display name is written out by hand in several places: the tray menu, hotkey registration, the settings row and the hint symbols. These copies can drift apart. Each action should be described once, so the tray menu and the settings window always agree.

Right now HotkeyRow has a static title() with a switch over HotkeyAction. AppDelegate::makeContextMenu lists four capture entries with literal strings that repeat those titles. AppDelegate::registerHotkeys has its own switch that maps each action to a ScreenshotKind or to togglePopover. A hint-symbol helper has a third switch that gives each capture action the symbol of its kind. Adding or renaming an action means editing all of these, and nothing checks that they still match.

I'll declare two functions in the hotkey_action namespace header. captureKind returns an optional ScreenshotKind, empty for togglePopover. title returns the shared label. That means the header has to include ScreenshotKind.h. The menu loops over allCases() and skips actions with no kind, so it keeps declaration order. The registration handler branches on whether the optional holds a kind. The hint symbol falls back to "list.bullet.rectangle" when there is no kind. Tests should pin captureKind for all five actions and check that the titles are unchanged.